Reading or writing a card file does not always pick the format the same way. One caller has its own extension check and its own list of Cardfile, CSV and native readers and writers, apart from the file commands. It should follow the file commands' rule for which extension means which format, so the two paths cannot drift apart.

The file commands already have ReadByFormat and WriteByFormat. Each switches on a CardFileFormat, with the native reader or writer as the fallback. Both sit in the anonymous namespace next to kWarning and Shown, so nothing outside this file can call them. The other caller, ReadAnyCardFile and WriteAnyCardFile, repeats all of this. Its KindOf compares the extension with strcasecmp and has its own switch over ImportCardfile, ImportCsv and ReadCardFile, and over the matching exports. So a change to the naming rule or to a format reader has to be made twice.

I am closing the anonymous namespace just before ReadByFormat, so the two dispatchers get external linkage. kWarning and Shown stay internal. The dispatchers get declared in the header next to FormatOfName, and the header needs <cstdio> for std::FILE. Exporting KindOf, or only FormatOfName, would still leave two copies of the switch.

The callers then pass FormatOfName(path). KindOf ignores a dot that comes before the last slash, and FileExtension also looks for the last '/', so the two probably agree. That still needs checking. A test should pin down that ".Crd" and ".csv" in any case pick the Cardfile and CSV formats. It should also check that a directory name with a dot, above a file with no extension, reads and writes as native.